The test helpers can only start a child process with its standard output and standard error merged into one file. Nothing lets a test write to a child's standard input, and nothing lets it keep a child's error output out of the captured file. Upcoming tests need both: they need to drive a child by feeding it text, and to read a clean output file. Existing callers must keep their merged log. The JACK test server should also wait longer before giving up on startup. The scene player should be able to leave some of its outputs unconnected.

Today `ChildProcess` takes an optional `outputFile`. If it is given, the spawn actions open it on `STDOUT_FILENO` and always duplicate that onto `STDERR_FILENO`. Standard input is simply inherited. `waitForExit` polls `running()` and returns -1 if the process has not ended, otherwise `fStatus`. So a test cannot talk to a child, and cannot capture standard output apart from standard error. The trailing string parameter cannot grow into this without turning into a row of positional booleans.

I am going to gather the stream choices into one small struct whose defaults mean "the test's own streams". It holds a flag for a piped input, an output path, and whether errors go into that file too. This keeps the constructor readable.

For the pipe, I create it with `pipe2(..., O_CLOEXEC)` and dup2 the read end onto `STDIN_FILENO` in the child. dup2 clears close-on-exec on the target, so the child keeps its stdin. The parent closes its copy of the read end after spawning and stores the write end. The destructor closes the write end before any SIGKILL, so a child that reads to end-of-file can finish on its own. If `pipe2` fails, the stored end stays -1, and `send` reports false.

`send` ignores SIGPIPE first, so writing to a child that has exited fails with false instead of killing the test binary. I am also shortening `waitForExit` to `wait`. It can return `fStatus` directly, which is presumably still -1 while the child runs; that needs a check in `running()`.

Every existing caller has to change to keep its behaviour. `PulseServer::run`, the standalone startup and the no-audio-system test, and the `readelf` check all pass an output path with errors included. While in the header, I am splitting `JackServer`'s name handling into private helpers. One takes a name only when its lock file can be flocked without blocking and no server answers a probe client. The other stops the server and releases the lock. Its comment now promises up to a minute rather than a few seconds. The `connect` comment should say that an empty output name leaves that player output unconnected; the implementation still needs a look.

Tests should pin down several things:
- text sent to a child like `cat` reaches the output file;
- with errors excluded, standard error does not land in that file;
- `wait` returns -1 while the child still runs;
- `send` after the child has exited returns false without ending the test.